There is no way today for a reviewer to sign off on having reviewed a stretch of the event log or the audit trail. Compliance requires an electronically signed review record. The reviewer names the log, the range of records, a meaning and a comment, and enters a password. Failed signatures must be logged as for any other signature, and a successful review must land in the trail as "Audit Trail Reviewed".

The protocol header declares request and reply structs, each with an encode/decode pair, for operations such as log writers and sign export. Nothing carries a signed review to the service. The audit code table stops at "Password Expired" (18), so the review event also needs code 19, a schema bump and a proxy call. Those live elsewhere. Here I add a request with user, domain and password, then `log` (0 for events, 1 for trail), `first`, `last`, meaning and comment. A reviewer's meaning is short, so I bound it with a named maximum of 256 that the decoder can enforce. Its counterpart should use IntIn bounds, 0–1 for the log and 1 up to kMaxSeq for the range.

The reply has to tell two outcomes apart: what the security service said (0, 1326 and so on) and whether recording succeeded. So it carries `code` and a separate `status_code` holding a StoreStatus code, plus a message, the name the events record, and `count`, the number of records the review covers. Count is meaningful only when the review is recorded. I keep the usual four declarations so the encoders match the others. Tests should round-trip both messages and reject an out-of-range log, a zero sequence number and an overlong meaning.